When a device is initialised, the channel IV request goes out through whatever crypto context is currently marked in use. It is meant to go in plaintext. If a session from an earlier use is still active, the IV exchange can be wrapped and the reply misread, and initialisation fails. The IV request should always be sent unencrypted.

In initdevice, the CHANNEL_IV exchange passes m_baseAPI->m_cryptInUse as its crypt argument. The comment right above it says the IV is always plaintext and the channel stays plaintext until a session key is agreed. That only holds if m_cryptInUse happens to be empty at that moment. On a re-init, or after a failed earlier session, it probably still points at an old context. In that case the request gets wrapped, or the answer gets unwrapped, with a key the module no longer shares, and answerLen and the IV-length check then see garbage. The fix I'm making is to pass nullptr explicitly for this one exchange. I prefer that to clearing m_cryptInUse beforehand, because other code may still rely on that member, and an explicit nullptr makes the plaintext rule local and easy to read.

I still need to check that exchange treats a null crypt as plaintext in both directions. I also need to check whether other pre-session commands in initdevice have the same pattern. A test should start with a non-null m_cryptInUse, call initdevice, and assert that the CHANNEL_IV request goes out and its answer comes back unencrypted, with the IV stored correctly.